`m2ctl ports` lists serial devices from udev and `ports link` makes the COMn links that later commands open without `--device`, but neither the udev listing nor the COM number bounds are tested. A USB adapter should be listed with its maker, product and serial, and a built-in UART as built-in. `ports link` should accept a device by its node's file name, such as `ttyUSB0`, and write a link to the real node. It should accept COM1 to COM4, given as `COM4` or just `4`, and refuse others. Without tests on a machine without real adapters, regressions here go unseen.

The ports tests cover three things: the COM numbers with their devices, the COM1 link that `identify` then opens, and the detail line for a port whose device is gone. They all run against the pty simulator, so `ports link` has only been given a pty path. Nothing tests which COM numbers `link` accepts, and nothing tests what udev reports. The udev half is the gap that matters. The JSON listing, the maker and serial taken from a USB adapter, and the built-in kind for a port with a UART only appear on a machine that has such hardware.

For the range I want one table-driven test. `COM4` and the bare `4` must succeed, and `COM5` and `COM0` must fail with exit code 2, the usage-error code. Before each case I remove the COM4 link, so every iteration checks on its own that a link exists exactly when the command succeeded. Failures print the port and stderr, so a bad case names itself.

For udev I could add an override inside m2ctl that points it at a fake sysfs. That would put a test hook into the shipped program. umockdev does this already: its preload library shows libudev a testbed built from a text description. So I build a testbed with `umockdev_testbed_add_from_string` and run m2ctl through `/usr/bin/env` with `LD_PRELOAD=libumockdev-preload.so.0` and `UMOCKDEV_DIR` set to the testbed root. Under a sanitizer build the preload loads before the ASan runtime, which ASan rejects by default. So I keep any existing `ASAN_OPTIONS` and append `verify_asan_link_order=0`. The testbed and its root string are held in `unique_ptr`s with `g_object_unref` and `g_free`, so an early `ASSERT` leaks neither. The link is written in a scratch directory, not the simulator's.

The tree needs an FTDI adapter laid out the way the kernel has it: the USB device with `manufacturer`, `product` and `serial`, its interface, the usb-serial port, and the tty node with a `DEVNAME` and a `dev` number. It also needs a platform `ttyS0` whose `type` attribute marks a real UART. The testbed has no udev database, so maker, product and serial have to come from the USB device's own attributes. The test then pins that the lister walks up to the ancestor USB device and does not depend on database properties. I expect exactly two devices, the adapter first with node `/dev/ttyUSB0` and the built-in one second with path `/dev/ttyS0` and kind `built-in`. Whether that order holds, and which JSON keys the output uses, still needs checking against the lister.

Then `ports link COM4 ttyUSB0` must succeed, and the link must read `/dev/ttyUSB0`. I read it with `read_symlink` taking an `error_code`, so a missing link gives a failed comparison rather than an exception. This probably also needs `FindSerialDevice` to accept a device's node path and the file name of its node, in addition to its path and by-id name. Its unit test should list all of these names, `/dev/ttyUSB0` and `ttyUSB0` included, plus one that matches nothing.

The test target has to find and link umockdev and glib, and that build setup still needs a look. The test also assumes `libumockdev-preload.so.0` can be loaded by that name on the test machines.